When the connection drops while a script holds a transaction it opened with BEGIN TRAN, the engine cannot end that transaction from the script. Every later batch is refused outright, and that includes the script's own COMMIT or ROLLBACK. The connection never comes back. What is wanted: report the loss once, refuse the transaction's remaining statements, and let its COMMIT fail or its ROLLBACK run. After that, work goes on normally.

Today `runScript` checks `transactionLost_` and, if it is set, returns a single connection-loss error for the whole batch without running any of it. That is right for a transaction the caller began through the API, which gets ended through the API. A transaction the script itself opened can only be ended by the script's own COMMIT or ROLLBACK, and those now never reach the engine, so the session stays stuck. My plan is to run the script anyway while the transaction is lost, but at the statement level. Transaction words (`Statement::Kind::Transaction`) still go to `runTransactionWord`. Every other statement, procedure calls included, goes through a `refusedAsLost` check, except those `dates_` keeps, which return before it. That check delivers the loss error only the first time, tracked by a `lossTold_` flag that `runScript` resets per batch, and refuses the rest silently. I prefer this to parsing the batch for COMMIT/ROLLBACK up front, because the statement dispatcher already classifies statements.

The test should pin down four things. First, after the clients are killed mid-transaction, the next insert fails with a loss text that mentions "en medio de una transacción". Second, later inserts and the COMMIT fail with the identical text, and nothing is stored. Third, in a second round, a batch of ROLLBACK followed by an INSERT fails nothing, and that INSERT is stored, so the count is 1. Fourth, the reopened session must not carry stale transaction-count notes, so `reopenSession` should probably clear them.